The plain line-by-line search, the reference the search engine is checked against, can disagree with the engine on which book a UTF-8 line belongs to when the line starts with a byte-order mark. That mark should stay part of the book's name so the two agree.

Today bookOf finds the space before the chapter-and-verse colon. For UTF-8 text it decodes the bytes before that space with QString::fromUtf8. For Windows-1252 it takes line.left(space). My reading is that fromUtf8 probably drops a leading byte-order mark, so a line that begins with one yields a shorter book name than the bytes hold. The engine searches the bytes themselves and so keeps the mark. The fuzzer comparing the two then fails, and the fault lies in the reference, not in the engine. The fix is to decode with the project's own text::decodeUtf8, which I expect keeps every character, including a leading mark. I still need to confirm that it does. The Windows-1252 branch stays as it is.

The fuzz harness needs a related adjustment. Invalid UTF-8 reads as U+FFFD, which is three bytes when written again. That breaks the book rule on a line's first bytes, and it also breaks the comparison of typed queries. So the linesOfBook check and the search comparison should only run when the text decodes exactly. A test should pin down that a line beginning with a BOM gets its book matched identically by the naive search and by the engine.